When a MIDlet run ends while the MIDI play thread is still busy (for example, loading sounds on a loaded machine), the run's end stops waiting for it. The synthesizer, with its soundfont, that the thread's port still holds then stays in memory until the next run ends. The synthesizer should be freed as soon as the thread gets to the release, not a whole run later. This needs a test that reproduces a busy thread on demand.

When the play thread in playThread takes the release message, it frees the timed events still due, closes the port, sets released and broadcasts changed. The run's end calls midiPlaybackRelease and then audioSynthReleaseIdle. If the release wait gives up because the thread is slow, audioSynthReleaseIdle runs while the port still holds the synthesizer, so nothing frees it. The next call that could free it is the next run's end.

The fix is for the thread to call audioSynthReleaseIdle itself right after closePort, before it sets released. When the run's end did wait, this call probably finds nothing idle left, or only frees what the port just let go. When the run's end did not wait, the synthesizer goes at this point. I prefer this to making the run's end wait longer, because a wait with no bound would stall the stop on a loaded machine. I still need to check that audioSynthReleaseIdle is safe to call from the play thread while other threads use the synthesizer counts.

To test this reliably I need a busy thread on demand. I add a held flag to MidiPlaybackState and a hook, midiPlaybackHoldThread, that sets the flag under the lock and broadcasts changed. After mediaQueueGet returns, the thread waits on changed while held is set. The hook does nothing if Playback is null. The test plays a tone so the synthesizer exists, holds the thread, and stops the VM. It checks that one synthesizer remains, then unholds the thread, polls until the synthesizer count reaches zero, and checks that the stream count is zero too. The hook also needs a declaration in the header.